The listing-media tests take too long. The run that writes the game's pack on the GPU asks for twelve trailer frames, which costs time for no gain. The test only needs a trailer too short for the store so the pack fails. It should still check the trailer's format, audio and duration while doing less encoding work.

Today the test calls runListingMedia with "--trailer-frames" set to "12" and then checks, among other things, three. The receipt says the pack failed, the status is 1, and trailerDurationSec is near 0.2 within 0.05. At 60 fps, twelve frames make 0.2 s. The failure comes from the trailer being far shorter than the store's minimum length. Six frames still leave it far too short, so the receipt's passed must still equal meetsListingLimits(), still be false, and the status must still be 1. I'm only changing the frame count, so the checks on 1920×1080, 60 fps and audio keep exercising the same code.

Halving to six frames gives 0.1 s at 60 fps. The duration check becomes 0.1 with the same 0.05 tolerance. That range, 0.05 to 0.15, stays clear of both 0 and 0.2, so the assertion still shows the flag was honoured. The comment about twelve frames must change to say six. The pack-level test in the other file is also moving to twelve frames with flat screenshot textures. Going below six might hit whatever minimum the encoder or audio muxer has. I would rather not probe that here.